The profile command writes the whole calibrated spectrum. Often only part of it matters, such as the lines around one feature, and today the user has to trim the calibrated data file or the FITS spectrum by hand afterwards. Profile should accept --from A --to B in angstrom and keep only the wavelengths between them in the calibrated, corrected and FITS outputs. Bad values should get a clear usage error, and so should a range given without a calibration.

Today ProfileRequest holds the extraction, calibration, correction and FITS options and nothing about wavelength limits. I will add a WavelengthRange to the request. It keeps the text of each bound as given, which tells me whether the option appeared, and the parsed value in angstrom. IsGiven is true when either text is non-empty. ReadProfileValue parses --from and --to with ParseDouble and gives a usage error naming the bad text. A later check refuses one bound without the other and refuses a range with no calibration. The help says A must lie below B and that a range with no point in it is refused with status 1. Tests should pin each of these failures and the inclusive bounds.

I am also moving the reading of extraction options out of the profile-specific loop and into ReadExtractionOption and CheckExtractionOptions. The file, the value options and the four flags then go through one reader, probably so another command can share them. The reader sets `taken` when it consumes an argument, and the profile loop falls through to its own options only when it doesn't. NeedsSamples leaves this header. Its callers probably sit in the extraction code now and still need a look. The check also has to cover --straighten, which goes without --rotate and --band, and --stack, which goes without --frame.